When a metafile picture is drawn into a box whose proportions differ from its own, for example stretched to twice its height but not its width, its text does not stretch with it. Shapes follow the box, but glyphs stay at their unstretched proportions, so the lettering stops matching the picture around it. Text should behave like the rest of the picture. Characters keep their positions across, upright glyphs grow by the vertical stretch and advances follow the horizontal one. The font size reported for the text should also reflect the stretched height.

Today `Painter::text` takes `m = dc_.to_device()`, places the reference point with it, and measures the font with it (`y_scale` and, for the default height, `pixel_`). It then hangs the glyphs on a frame made of the unit vectors `along` and `down` at that device origin. That transform is probably world, page and output together. Since the frame is rebuilt from pure rotation vectors, any anisotropy in the output is thrown away. The em comes out in some blended scale, and the glyphs are laid out as if the box had the picture's own aspect. That is the bug: the output's stretch never reaches the glyphs.

My plan is to split the mapping. I set the text in a space I call `device`, which is `compose(state.world, page)`. I scale it uniformly by `unit`, the magnitude of the output's vertical factor `output.d`, so font heights and metrics come out in upright page points. The stretch across then lives only in the item's transform: `placed.transform` becomes the along/down frame divided by `unit`, composed with `output`. Dividing by `unit` keeps the glyphs from growing twice, and composing with `output` lets them stretch exactly as the picture does. The alternative of computing separate x and y font scales inside the layout would fight the cluster and advance logic further down. Leaving the stretch in the transform keeps that logic untouched. The frame origin is now in `device` space, so the first `canvas_.cover` call must map it through `output`. The second cover already goes through the full placed transform.

For edge cases, if `output.d` is zero, `unit` falls back to 1.0 so nothing divides by zero. Taking the absolute value keeps `unit` a positive size. The default font height (`font.height == 0`) used `pixel_`, which belongs to the full output scale. It now needs `pixel_ / linear_scale(output) * unit` so that it lands in the same upright-points space as everything else. The existing finiteness checks on the origin and the em still guard the degenerate cases. I still need to confirm that `y_scale` is derived from the new `m`.

The existing test draws the text at its natural size. I add a case that draws the same bytes into a box stretched to twice its height only. It checks that the first glyph's advance times the transform's `a` matches the unstretched horizontal advance, and that `size * t.d` doubles to the stretched height. It also checks that the text's origin still maps to the same x position, so the places across are unchanged.